In the cost summary window, pressing Enter in the find field should do nothing at all: it should neither search nor act as any other button, and the window must stay open. Only the Trova button should search, so a stray Enter cannot jump the selection or close the summary.

In TfrmRiepCosti the find field txtTrova probably passes Enter on to the dialog. Either a returnPressed hookup starts a search, or Qt's default-button handling fires btnTrova or a closing button. Both go against the rule that only Trova finds. I would rather stop the dialog from having any default or auto-default button, and drop any Enter-driven search from the field, than filter key events on txtTrova. The key filter would only hide the behaviour, and the next input added to the window would have the same problem. I still need to look at how the window builds its buttons and whether another field there relies on Enter.

The test writes two appointments in March and picks the range 01 Marzo to 31 Marzo. It types "bianchi" into the focused field and sends Key_Return. It then checks that lstRecords->selectedRow() is still -1 and that the window is still visible. It then clicks btnTrova and checks that row 1, Anna Bianchi, is selected. That last step proves the find itself still works.